The sick-notes admin page slows down on long lists. Every redraw and every typed letter in the search field filters, copies and sorts a full derived row per note, even though most of that work repeats what the last pass already did. I want the page to stay responsive with many notes, while showing exactly what it shows now. Whatever shortcut a further letter takes, the visible list must still match what the full filters give at that moment. That includes when the clock has moved past a note's end, when a chip or the "Aktuell" toggle changes, and when the sort changes.

Today each load turns every SickNote into a SickRow. The row carries a copy of the note plus its owner name, days, first and last local date, upper-cased status and a lower-cased search text. filteredSickRows returns a new list of those rows, sortSickRows sorts such a list, and the chip values and sickSummary are computed by walking rows again. Each redraw therefore moves whole notes and strings around. A search keystroke re-tests every note, even when the new query only extends the previous one.

I plan to keep the derived data once per load in one index: the notes, plus per-position accessors such as ownerOf, daysOf and upperStatusOf, with yearChips and statusChips computed there too. Everything after that works on lists of qsizetype positions. Sorting becomes sortSickPositions and compareSickNotes over the index. Filtering becomes filteredSickPositions, taking a starting list of positions and `now` as milliseconds since the epoch. sickSummary takes the index and the positions. The state exposes index(), its sorted order() and filteredPositions(). With that in place it can narrow: when the query grows by a letter, it tests only the positions that passed before. I prefer this to keeping SickRow and caching filtered copies, because positions are cheap to copy and the table model can probably map a row to a position directly.

The hard part is making sure narrowing never yields something the full filter wouldn't. The "current" filter depends on the clock. If time passes between two keystrokes, a note that was current can end, so the "Aktuell" test must still run against the new `now` even on a narrowed pass. Narrowing from the old result is also only sound when the query strictly extends the previous one and nothing else changed. Turning a toggle or chip off, or shortening the search, widens the set, so the state has to go back to the full order. A sort change reorders the positions, and a narrowed result must come out in the new order, not the old one. Status chips are matched upper-cased, so tapping "new" and then "NEW" should select and then clear the same chip.

The rules tests need to follow the new shapes. A helper builds the index from notes and accounts, and another lists every position in load order. idsOf then reads ids through positions. The day-count test checks daysOf(0) on a one-note index. The comparator test now names its notes by position. The filter test passes milliseconds. The chip assertions read the index's fields, and the summary calls take the index. The state test reads ids and owners through index() and order(), and after a failed load it checks that order() still has two entries.

The new state test should drive the state through a typed sequence: "h", "ho", "Aktuell" on, "hof", a later clock with "hoff", "Aktuell" off, "hoffm", a sort by owner, status chip on and off, a year chip, and certificate only. After every step it compares filteredPositions() with a fresh filteredSickPositions over order() using the same filters and `now`. Because equality alone could pass vacuously, the test also pins a few concrete results: "ends,runs" at "hof", only "runs" once the clock passes the end of "ends", and "ends,runs,old" after "Aktuell" is switched off.

Outside this file, the header drops SickRow and its free functions. The screen stops using the old table model and reads cells through the index. Its test probably wraps the model in QAbstractItemModelTester, so that loads, filters and sorts keep the model rules intact.